In the dark colour scheme, the pale landscape behind the day info table and beside it stays bright white. Light texts on it are hard to read, and it clashes with the dark windows. The landscape should darken into a night scene when the dark scheme is active, and follow scheme changes while the window is open.

Right now landscapeImage renders landscape.svg stretched onto a white background at the requested pixel size and hands it back as a pixmap. It has no notion of the scheme. The day info window builds the table background and the right-hand picture from it once, in buildControls, so a scheme switch never reaches them. The simplest fix is to keep the artwork as it is and, when a dark flag is set, paint a translucent dark blue-grey wash over the rendered image before converting it to a pixmap. A second night-time SVG would work too, but it would be another asset to keep in step with the first. Defaulting the flag to false keeps existing callers unchanged.

The window then has to rebuild both halves on colourSchemeChanged. That means the pixmap work moves out of buildControls. It also means the forced white-paper palette on the description applies only to the light scheme. The device pixel ratio guard still needs to hold. A test should check that a dark render is clearly darker than a light one at the same size, and that the pixmap keeps its size and ratio.